The trailing comments on the TJobStatus fields are padded out to a hand-picked column that does not match the project's automatic formatter. Every run of the formatter therefore reflows them and pulls unrelated whitespace churn into reviews. The source should already be in the form the formatter produces, so later runs leave it unchanged.

In TJobStatus, the trailing comments on OutputFile, DurationMs, CurrentMs, Size and Message are lined up by hand to one column across the whole struct. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and it breaks the run at uncommented members such as State and Fps. The struct is the same either way, so this is purely a layout mismatch. Other files show the same kind of drift: hand-wrapped function signatures that fit on one line, an overlong min() call, switch cases packed on one line, and the brace spacing in `struct stat st{}`. So this is a project-wide reformat and not a one-off edit here.

The fix is to accept the formatter's output rather than tweak the formatter's config to keep the hand alignment. That way the source and the tool stay in agreement. Each group then aligns on its own, with DurationMs and CurrentMs together and Size and Message together. No field, default or comment wording changes. The only test that applies is a format check in CI confirming the formatter leaves the file untouched.